When a cashier searches paid pharmacy sales by payer name for a cash return, the list holds only the newest matches within the cash lists' reach. Nothing says when older sales were left out, so a missing sale looks like it doesn't exist. The list should say when it is cut.

Today PatientListCashReturn in the assessment-info class calls Pharma_SearchCashTransbyName with the search text and revenue "PH". It returns the recordset, or nothing when that is empty. The procedure now limits a search to the newest matching lines and reports through an output, @ShowsNewestOnly, whether it cut the list. This class ignores that output, so the patient-list form cannot tell the user. I want the class to read that output and keep the answer in a member, exposed by a const ShowsNewestOnly() accessor. I chose this over changing the return type, which would disturb every caller of the optional recordset. The form then shows or hides a reach label after the call.

Edge cases. I reset the flag to false at the start of each call, so a failed or empty search never carries over the last one's cut. A missing output also reads as zero, which is false. The plain PatientList path hides the label, since it has no such output. A test should check that the flag follows the output both ways and is false again after a fresh search that was not cut.